The about box and the main window's icon show a generic button picture instead of the program's own picture. The about box also loses its state when closed by the close box. Before a colour scheme loads, it turns all black. Both should show the real program picture and keep the desktop's look until a scheme exists.

Today AboutForm sets WA_DeleteOnClose, so closing it through the title bar's close box deletes the dialog. Form1 keeps an aboutForm pointer and reuses it, so I want the box to stay alive and hide on close, not be destroyed. I'll drop the delete-on-close attribute and override closeEvent in the header, so the close box hides it just as OK and Escape do. Both the form and Form1's window icon draw ButtonPicture::Create, which is only a button glyph. I'll declare a free ProgramPicture() function here that returns the real picture from the program's resources. Because this code sits in a library, it has to run Q_INIT_RESOURCE itself before loading.

The picture must be scaled by devicePixelRatio and tagged with it, so it stays sharp on high-DPI screens. A wider and taller text area means the box grows, and the label and OK move down. In AboutCommand, an unloaded scheme is all zeros, so ApplyColours should be skipped in that case. OK then keeps the system button face. Tests should check that ProgramPicture() is not null, that closing hides rather than deletes, and that the box's colours stay unchanged with an empty scheme.